Several test files have drifted from the project's formatting style. Lines wrap at the wrong width, includes are grouped by hand, and trailing comments are misaligned. This makes later diffs noisy and trips any formatting check. The test sources should match the formatter's output exactly, with no change to what the tests do.

In this package test file, the one-assertion `PackageCrcTest.IsTheStandardCrc32` body is spread over three lines. The formatter's column limit would fit it on one line. The backup-layout test builds its expected header from two adjacent string literals on a single line. The formatter wants them broken after the first literal and aligned under it. Adjacent literals concatenate the same way either way, so `QByteArray("\x04VTT_\x04" "0001")` keeps the same ten bytes. The split also matters: a hex escape right before digits would absorb them if the literals were merged into one.

I am not rewriting anything by hand for style. I take exactly what the formatter emits, so a re-run is a no-op. The same pass reflows the other test files. It moves `<csignal>` into the single sorted include block, rewraps the `BuildPackage` calls, and realigns a trailing comment. No test logic changes, so the existing suite should still pass unchanged. The only thing to check is that a formatter run leaves the files untouched.